Adding each line to a sale does more work than it needs to. When an inserted line's values are copied back into its stored record, every column is found by searching the record's fields by name. That work repeats on every line even though the layout never changes. Entering lines should stay quick on a busy till.

Today `insertLine` fills the caller's `stored` record by calling `setValue` with `QLatin1String(LINE_COLUMNS[column])` for each inserted value. That is a name lookup per column per line, and the field order is the same every time. I want to remember each column's field index once and reuse it. I'll keep a per-column array in the class, sized by a `LineColumnCount` constant, and add a `static_assert` that ties it to the length of `LINE_COLUMNS` so the two cannot drift apart.

I am not simply trusting the cached index, because a record with a different layout, or the zero-initialised first use, would then write to the wrong field. Instead I check it cheaply: if `fieldName(field)` is not the column name, I fall back to `indexOf` and store the result. A test should fill two lines in a row and confirm that every field holds the right value. It should also pass a record whose fields are in a different order and confirm the values still land correctly.